The cell-block reference dialog stacks its prompt, field, error message and buttons vertically, so it is tall and covers much of the workbook grid the user is trying to pick cells from. It should instead sit as a compact horizontal band above the grid. The prompt, field and buttons go on one line, and any refusal message appears on its own line below without overlapping anything. Pressing Enter should accept the reference wherever the band sits.

Today CellBlockDialog builds a QVBoxLayout with the word-wrapped prompt label, the reference field (minimum width 260), the hidden problem label and the button box, one under another. That gives a tall box that hides the rows the user wants to select in the WorkbookView. I want a single row instead, so I'm switching to a QGridLayout. Row 0 holds the prompt, the field and the buttons. Row 1 holds problem_, spanning all three columns. I considered a QHBoxLayout nested in a QVBoxLayout, but the grid gives the same result with one layout. Giving problem_ its own row means that when it is shown, the band grows to make room rather than being drawn over the field. Column 1 gets the stretch so the field takes the spare width. The prompt stops wrapping, because in a row a wrapping label would shrink and break onto extra lines. Margins get tighter (8 and 6) to keep the band thin.

With the buttons beside the field, I'm making Ok explicitly the default, so Enter in the field accepts wherever the band sits. The existing accepted/rejected connections stay as they are. Placing the dialog above the grid is probably handled by whoever opens it, and that still needs a look. A test should check that the prompt, field and buttons share a row, that showing the problem increases the dialog height without the problem overlapping the field, and that Enter triggers accept.